Usage-limit warnings come back after every restart. Say the app has already warned that Codex's 5-hour quota is 80% used. If the app is then relaunched inside that same window, it warns again at the next refresh, because it keeps no record of the warnings it has given. Each threshold should be announced only once per limit window, and this should hold across restarts so users are not nagged with old news.

Right now `LimitAlerts` keeps its list of warned (provider, window length, reset time, threshold) entries only in memory. `MenuBarViewModel::publishLimits` feeds it the latest windows, and it drops the same threshold a second time only within one run. A fresh process starts with an empty list, so an 81% reading after a restart looks new. I want `LimitAlerts` to write that list out as plain text lines and read it back. The settings store already persists other preferences, so it can hold a string list of given warnings.

The view model should restore from settings before each update and write back only when the list has changed. Restoring every time, and not once at startup, also keeps several models that share the same settings consistent. Parsing must be tolerant: a line with the wrong field count, non-numeric fields or a non-positive window length is dropped rather than failing. The tests should pin down several things. Round-tripping `saved()` through `restore()` preserves the list and ignores junk and empty lines. A restored instance stays quiet for a threshold it has already given. A new model on the same settings emits nothing at 84%, but it still announces 95% and "used up".